The header comment documenting the printer pipe contract gets several behaviours wrong. It says every noted call stores an IoStatus, which is not true for all of them. It says write() on a pipe that is not open returns 0, but the node backend returns -1 there. It says waitWritable reports IO_FAILED when the pipe is not open, and it is silent that libusb answers writable at once. Callers rely on this comment to interpret return values. It should describe what each backend actually does.

The comment above the pipe interface claims that each call it lists stores an IoStatus in status(). For write() it says a pipe that is not open yields 0, and that -1 comes only from a failed system call on the node. For waitWritable it promises IO_FAILED when the pipe is not open. Checking these against the backends, the node write on a closed pipe goes into write(2) and fails with EBADF. So it returns -1 with IO_BROKEN, not 0; only libusb returns 0 when not open. The libusb writable wait does no real waiting and answers IO_WRITABLE immediately, because the bulk write itself waits. Not every call actually stores a status either.

I could change the code so both backends agree on the not-open case. Instead I am documenting the behaviour as it is, because callers already test the return value and the node's -1 with IO_BROKEN is a reasonable answer. So I am softening the status sentence to "most calls". I am splitting the write() not-open case by backend and narrowing IO_FAILED on the waits to "failed, or not open for reading". I am also noting libusb's immediate writable answer alongside its readable-wait buffering. In a test double I am renaming the waitReadable parameter to timeoutMs to match the documented name.

Tests worth having: a node write on a closed pipe returns -1 with IO_BROKEN, libusb returns 0, and libusb waitWritable returns IO_WRITABLE without delay.